The on-screen panel test checks that the table panel and the map side stay inside the window and the screen after each action. It does not check that the map panel itself, with its bar of buttons, sits whole inside the map side. A narrow map side can therefore clip the bar's buttons without any test failing. The case "strip hidden, splitter dragged right" is also only checked after the strip is shown again, so a cut that appears while the strip is hidden goes unseen. The test should catch both. Its screen-shot saving, window-manager handling and list of screen sizes should match the other on-screen tests rather than being a separate copy.

Today Outside() collects everything that falls out of place on a TCSGroupForm: a table panel under the map side, a map side narrower than MapSideLeast(form), and an info strip narrower than its minimumSizeHint. Nothing checks that the map panel's own rectangle lies inside the map side. So if the map side keeps its least width but the panel overflows it, the bar's buttons can be cut and no check fails. I want a check that maps the MapPanel's origin into form coordinates with mapTo(&form, QPoint()), builds a rectangle of its size, and requires map.contains() of it. The check only runs when MapPanel is non-null, as the strip check already does.

The action list has a related gap. One step hides the strip, drags the splitter far right and shows the strip again, all inside one lambda. Outside() only runs after the whole step, so the hidden-strip state is never checked. The main-window test added alongside says the map side must keep the map panel's least width and not only the strip's. That is exactly the state where the strip no longer props the width up. I am splitting the step in two. "strip-hidden-dragged" hides the strip and drags. "strip-shown-again" then shows it. Each state gets its own check and its own screen shot. The second step now relies on the first having left the strip hidden and the splitter dragged. That order is fine because the list runs in sequence on the same form.

The fixture repeats setup that other on-screen tests share. SetUp skips when no screen size is handed over, creates a FramingWindowManager, asserts it is ok and asserts the primary screen matches OnScreen::Size(). TearDown resets the form, calls SignedInWindow::TearDown and then resets the window manager. SignedInOnScreen already exists and another sweep test uses it. I am deriving from it and dropping m_manager, m_plan, m_form and the TearDown override. The test bodies still use m_form and m_plan, so those members probably come from SignedInOnScreen and I need to confirm that it resets the form in its own teardown. After calling the base SetUp, I return early on IsSkipped() or HasFatalFailure(). Otherwise m_screen would be filled on a skipped run.

ScreenShot duplicates the ORVEL_FORM_SHOTS logic: read the env var, return if empty, mkpath, grab the primary screen, save. Another test file has the same code. I am moving this into OnScreen::SaveScreen(fileName) and keeping only the file-name pattern here, which is panel-<width>-<name>.png. The QDir include goes away with it.

PanelOnEachScreen and ScreenSweepRun each list the same six sizes, from 800x600 to 2560x1440, with the same name lambda. Each also has its own skip-when-a-size-is-set SetUp and its own QTemporaryDir. I am putting these in a shared OnEachScreen base with EveryScreen() and ScreenName, so both instantiate from one list. The Screen test body still uses m_dir, so OnEachScreen has to keep that member and the "runs the screens" skip. The QTemporaryDir and vector includes can go from this file.

A test should pin down that Outside() reports a map panel sticking out of the map side in every listed state, including the hidden-strip drag, on every screen size. The new history-window case with the bar on the left, and the main-window test for the widest table, cover the same least-width concern from the other side.